The coach-screens test that plays a whole game at the instant speed also simulates a second game straight through, times both with std::clock, and logs the processor times. This slows the suite and puts timing noise into test output. The timing decides nothing, because no assertion depends on it. Other GUI suites have similar slow or duplicate tests. The instant-speed test should only check that a coached game, with Sim Game clicked, plays to the end and finishes when the screen closes.

Today the instantGameAgainstASimulatedOne test does two jobs. First it builds a CoachedGame, opens frmCoachGame with a ScriptedHost, sets Speed to kInstant and clicks cmdSimGame. It checks game.Over(), rejects the screen and checks game.Finished(). Then it builds a separate clsGame, runs StartGame, SimGame and OutputPBP, and prints the three clock figures through qInfo. The second half asserts nothing. Only the coached half tests the screen, and the comparison is a measurement that never fails. All it does is double the game work in this test.

I'll reduce it to the coached half and rename it to say what it checks, instantGamePlaysToTheEnd. Without the nested scopes, game, host and screen simply live until the test function ends. That is fine because the assertions run before then. With no std::clock calls left, the <ctime> include goes too. I could keep the timing and just drop the log line, or put it behind a flag. But timings belong in a benchmark, not in a QTest slot, so I'm removing it outright rather than making it quieter.

The same trimming happens in the other screen suites. There, hub-opening tests, a spawned --help process check and the end-season test are dropped or folded into setup, for example calling BeginSeason directly. None of that touches this file's fixtures, so nothing else here needs changing. What this test must still pin down is the two states: Over() is true right after Sim Game at instant speed, and Finished() is true after reject().